The COM port map code and its tests do not follow one consistent layout. Several lines run well past the column limit, including the COM number parse check, the trailing-whitespace trim, the by-id scan loop, the ttyS type check and the erase-remove in `addMapping`. `sys/stat.h` sits among the C++ standard headers, the test includes its own header last, and one-line function bodies and a one-line if/else are hard to read. These files should be brought in line with the project's formatting style so that diffs stay readable and a formatter run leaves them alone. Behaviour must not change.

Right now the map source mixes layout habits. The `parse` helper's guard, which checks that the digits after "COM" are present, all digits and no more than six characters, sits on one long line. So does the loop that trims spaces, carriage returns and tabs from the path. In `scan`, the loop that fills `stable` from the by-id directory and the test that skips ttyS nodes whose type reads "0" are also single long lines. So is the `remove_if` call in `addMapping`. The free `listPorts` and `devicePathFor` wrappers are written with their bodies on the same line as their signatures. None of this is wrong, but it probably does not match what the project's formatter produces, so any run of it would churn these files alongside real edits.

Nothing here is a logic fix. The aim is that the files come out exactly as the formatter would write them. I break long conditions so the `return false;`, `pop_back()` and `continue;` statements move to their own indented lines under the `if` or `while`. I split the `remove_if` arguments so the lambda aligns under the first argument, and I expand the two wrappers into normal function bodies. I move `sys/stat.h` up next to `dirent.h` and `unistd.h`, so the system C headers form one group apart from the C++ standard headers. In the test file, the module's own header goes first, as the main include. The `protected:` label is indented to match the style, and the if/else restoring `XDG_CONFIG_HOME` goes onto four lines.

The one real risk in a reflow is a statement slipping out from under its condition. I deliberately do not add braces. The wrapped bodies are still single statements, so the control flow is identical. The early `return false` in `parse` still fires for an empty, non-numeric or over-long number. The trim loop still stops at the first character that is not one of the three. The ttyS skip still applies only when both conditions hold. I also keep every string literal whole. The user-edited test file content stays one literal and is only moved onto a continuation line after the stream, so the bytes written are the same.

I should also check whether other files in the project carry the same drift. They are probably worth a formatter pass in the same sweep, but that needs a look rather than an assumption.

No new test is needed, because the behaviour is unchanged. The existing map tests should still pass as they are. They cover the file format, the sysfs scan with stable names, numbers surviving unplug, user-edited files and the environment-chosen path. If there is a format check in the build, re-running the formatter on these files should then produce no changes.